The test probe that drives the engine always connects to 127.0.0.1. That means the interop suite against real FTP servers can only cover IPv4. We want those same tests to also log in over IPv6 loopback, so that EPSV and EPRT get exercised against real servers. Existing callers must keep working unchanged.

Right now `EngineProbe::Connect` hardcodes `engine.SetServer("127.0.0.1")`. `LoginTo` only forwards port, user and password, so a test cannot choose the address family at all. The interop suite wants a parameter that starts the server on "::1" and logs in there, and the probe is where that choice has to reach the engine.

I'll add a trailing `host` argument to both `Connect` and `LoginTo`, defaulting to "127.0.0.1". That way every current call site compiles and behaves the same. `LoginTo` passes `host` on to `Connect`, which hands it to `SetServer`. I prefer this to a separate setter on the probe because the host belongs with the other connection arguments and can't go stale between tests. The interop fixture then passes its `Host()` to `LoginTo` and to the wrong-password `Connect`. It should skip the IPv6 cases when no IPv6 loopback exists. Those cases should show logins, listings and transfers succeeding over "::1".